The vq7ctl commands that read, write and back up a meter's calibration pairs still build their JSON output with the old hand-rolled JSON type. The rest of the tool, including identify, measure, raw and the verify/calibrate series commands that are gaining report output, is moving to one common JSON type. These commands need to move with them so that one type builds the whole document. Their JSON output should keep the same keys and meaning. The Gi/Ge values should come out as the meter's float values, not as widened double noise.

Today PairsJson builds an array with CJson::MakeArray and pushes an object per pair, setting "Gi" and "Ge" straight from floats. FlagIncomplete, WriteFileToMeter and CmdPairsRead fill ctx.doc through Set calls. CmdBackup takes a reference to the "meters" array returned by Set, pushes an object for each meter and keeps a reference to that element while it goes on. That element can pick up "result" and "pairs", can go through ctx.Fail, and gets "file" only after the failure check has passed. Once ctx.doc is the common type, none of these calls compile, so every one of them has to move to the new interface.

Most of this is mechanical: each Set becomes an indexed assignment, and MakeArray becomes the type's array factory. In PairsJson each pair can become one brace-initialised object pushed onto the array. For the floats I wrap gi and ge in the shared real-number helper the other commands use, as identify does for m_fVersion and measure does for Ge and GiMean. A float converted straight to double probably prints with extra digits the meter never sent, and the pairs in the JSON should read the way the table stores them.

CmdBackup needs more care. The old code kept a live reference into the "meters" array while ctx.Fail ran, and Fail adds members to the same document. With the new type I can't be sure such a reference stays valid once the document gains members. If its objects keep insertion order in contiguous storage, which is probably the case, the reference could dangle. So I build each meter entry as a local value and fill in number, result, pairs and, only when result is 0, file. Then I move it into ctx.doc["meters"] before any Fail call. Identify does the same with the same comment, and I'll keep the two consistent. Setting "file" before the check instead of after the `continue` gives the same content: a failed meter still has no "file", and a saved one does.

There is another way in. Measure and raw hold a reference from `ctx.doc["..."] = array()` and add into it, and they don't call Fail inside the loop, so that pattern is fine there. Backup does call Fail inside its loop, so the build-then-move form is the one that doesn't depend on reference lifetime. In WriteFileToMeter the incomplete path sets "incomplete" and then calls Fail. That writes to the top level only and holds no reference, so direct assignment is fine there. FlagIncomplete now takes the new type by reference and assigns "incomplete". CmdPairsRead passes ctx.doc itself, so nothing is held across a Fail there either.

The numeric fields need a look. "number" is uint32_t, "result" is int, and "dropped" and GetCount() are ints. These should map to JSON integers as before, but I want to confirm that the unsigned number still serialises unsigned and not as a different integer kind. The early return for VQ7I meters still reports result 0 and written 0. The grid printing and the identify, measure and raw commands move to the same type alongside this. The series commands now return the status from writing reports, but that doesn't affect this file.

A test should run pairs read against a meter and check that "pairs" is an array of Gi/Ge objects whose values match the float table, with "incomplete" present. For backup over several meters where one fails, it should check that "meters" keeps them in order, that the failed entry has number, result and pairs but no file, that the saved ones have file, and that the failure is recorded in the document. The document must be well-formed after that Fail. A write to a VQ7I meter should give result 0 and written 0.